The peak-memory measurement in peakSteps checks whether the large news file is really in the editor with a 1024-character threshold. That is too weak a check, and failures exit silently with 1. The check should be stricter, and each failure should say why on stderr.

Right now peakSteps opens the large news through openLargeNews and compares f.Text3.text().size() against 1024. It does this twice: once to confirm the large file loaded, and once after switching List6 to the other news stem to confirm the editor no longer holds it. A threshold of 1024 barely separates a large document from a small one. A partly loaded or wrong file could pass, and the VmHWM readings would then measure the wrong thing. When either check fails, the function just returns 1, so whoever runs it can't tell which step went wrong.

I'll raise both bounds to 65536 so that "large" really means large. Note the first check fails below 65536 and the second fails above it, so the two tests stay complementary. I'll also print a distinct message to stderr for each case, and the load failure will include the character count. I'm assuming the large news fixture is well over 65536 characters and the second news is well under it; I still need to check both. The printf of the four figures stays the same.